The property-list header still uses the old layout: two-space indentation, access specifiers indented by one space, and two spaces before trailing namespace comments. The newer code around it, including the benchmarks and tests that use these types, is written with four-space indentation and flush-left access specifiers. Mixing the two styles makes diffs noisy and leaves the formatter disagreeing with the checked-in code. The header should be brought into the project's current style, including line wrapping, with no change to its declarations, behaviour or comments.

The header declares `PlistDate`, `PlistDictionary`, `PlistValue`, `PropertyListFormat` and `PropertyListSerialization`, plus two inline `operator==` definitions. Today every body is indented by two spaces, `public:` and `private:` sit one space in, and the namespace closes with `}  // namespace pf`, two spaces before the comment. The code that uses these types does not look like that. The new benchmark file that round-trips a preset-sized property list, and the new tests, both use four-space bodies, no indent on access specifiers, and a single space before `// namespace`. The check-failure source and the `NSError` header are being moved to that same style at the same time, so this header is one of several to convert.

The fix is to reformat the file, not to edit it by hand. I'll run the project formatter over it with the current style settings, which probably means the format configuration itself changes alongside. Hand-editing would be easy to get slightly wrong, and the next formatter run would undo or fight it. Touching only indentation would also leave continuation lines misaligned. Those include the second parameter line of `propertyList` and `propertyListWithContentsOfFile`, and the wrapped template arguments of the `value_` variant. All of them are aligned to an opening parenthesis or angle bracket, so they have to shift by the same two columns as their first line.

One line needs more than a shift. The one-line body of `isUnsignedInteger` fits the column limit at two-space indent but overruns it at four. The formatter will break it into a braced body over three lines, the same shape `dictionary()` already uses. Other one-liners such as `string()`, `data()` and the non-const `dictionary()` still fit after the shift and stay on one line. I'll check that the formatter makes exactly that choice and doesn't rewrap the comment blocks above `propertyList` and `data`. Those comments run close to the limit, and they contain a typographic apostrophe in "couldn’t" and "isn’t", which must come through byte-for-byte.

Nothing semantic may move. The constructors, the `noexcept` specifiers, the defaulted `operator==` on `PlistDate`, and the friend declarations stay as they are. So do the order of alternatives in the `std::variant`, which matters for `==` and for `type()`, and the out-of-class inline `operator==` bodies. Those bodies compare integers by both `integer()` and `unsignedInteger()` and otherwise compare `value_`. The include list, the `PlistData` alias and the namespace are untouched. Because this is a header, every translation unit that includes it recompiles, but none should see a different declaration.

Beyond this file, the same conversion has to land on the other core headers and sources so the tree is consistent in one step. A partial conversion would just move the inconsistency around. Whatever CI or pre-commit check enforces formatting probably needs a look, to make sure it uses the updated settings and covers the new benchmark and test directories.

No new behavioural test is needed, since the objects the compiler sees do not change. What should pin this down is a formatter check in dry-run mode that fails on any file out of style, so the layout cannot drift back. The existing property-list tests, and the XML and binary round trip in the benchmark, should pass unchanged. That confirms the reformat altered whitespace only.